The portfolio analysis view (mode 7) needs the same holdings rows and sums as the holdings view. Today those rows only come out already sorted by the holdings table's own order. The analysis has to sort them by its own keys, so the rows must also be available before any sorting is applied.

BuildHoldingsRows does two jobs in one function. First it collects the rows for a day: it clears the vector, gathers the positions, computes their values with ComputeHoldingsValues, and appends the sums row dated to the day. Then it sorts the rows with a compare function built from the holdings settings. The analysis builder needs the first part but not the second, and sorting twice, or undoing the holdings order, makes no sense.

So I will split the function. The collecting part becomes its own function, CollectHoldingsRows, declared next to BuildHoldingsRows with a comment saying the rows come out unsorted. BuildHoldingsRows keeps its signature, calls the new function, and then sorts exactly as before, so existing callers don't change. The analysis code calls CollectHoldingsRows and applies its own keys, keeping the sums row last. A test should check that BuildHoldingsRows still gives the same order as before, and that the analysis rows end with the sums row.